When a web page can't be written, the officer gets a bare message. It is the caller's failure text or the web's generic write error, and it often doesn't name the file. Every other list writer reports its own failures in its own way. Refused web pages should be reported the same way as other refused files: name the file, give the error, and let a gathering scope report them together.

Today WriteWebFile logs "Cannot write %s" when WriteFileUnlessSame fails. It then reports either the caller's `failure` string or ResString(IDS_WEB_WRITE_ERROR). Both drop the return code, and the generic text doesn't say which page failed. The list context now has NotWritten(path, rc). It stays quiet when a RefusedFiles gathering is active, since the gathering's watch already has the refusal. Otherwise it logs the path and error and reports a WriteRefusalMessage. The export, list file, club file and settlement writers are all moving to it, so the web writer should too. Keeping `failure` would bypass the gathering and produce a second message for the same page. So I'm dropping the parameter, and the header comment changes to match. WriteEmptyPage passed nullptr and just loses the argument. Every other caller that passed custom text still needs a look, because the call will no longer compile.

I keep the return value and the onPageWritten call on success unchanged. I capture rc in the if-initialiser so the error code reaches NotWritten. A test should pin two things. A refused page outside any gathering gives one error naming the path. Inside a RefusedFiles scope it gives no direct report, only the combined message when the scope ends.